The report tool can write saved report files and render a single page to PNG, but nothing lets me open a saved file in the viewer's own window the way a host application does. So I can't check by eye how the viewer shows a file, how it handles a protected file's password prompts, or how a given page looks on screen. I want a subcommand that opens a file in the viewer at a fixed 800 × 600 size, optionally jumping to a page and supplying the password. It should either stay open until the window is closed, or save a PNG screenshot of the window and exit, so it can run unattended.

Today the tool has k3v-write and k3v-render. k3v-render runs the viewer's printing path under a QGuiApplication and paints one page onto paper at a chosen DPI, so it never shows the interactive frame window. What's missing is a way to drive the report-file object like a host that opens a viewer: CreateFile, FileOpen, size the window, FileOpenViewer, optionally set Page, then close. That is a different mode, because the viewer's window is a widget and needs a real QApplication rather than a QGuiApplication. So I'll include QApplication and QWidget, construct one, and bind the preview windows and the Qt viewer dialogs before opening anything.

The new command, k3v-view, takes one FILE plus --page, --password and --screenshot, and each option may appear only once. Parsing follows the existing commands' style. A page must be all digits, at most 6 characters, and at least 1. An empty screenshot path is rejected. Any other "--" argument, or a second positional argument, is a usage error. Because the window needs a display, I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM up front. If all three are unset, I return a usage error that points to xvfb-run or the offscreen platform. That is better than letting Qt abort when it can't connect. I turn the path into an absolute one first, falling back to the given string if that fails, since the viewer probably resolves paths differently from the working directory.

Passwords run through the dialog port. I subclass QtViewerDialogPort so that, when --password is given, every AskPassword try gets that text converted from UTF-8. If the conversion fails it answers 2, which I take to mean cancel. Warn writes to stderr instead of opening a modal box, because an unattended run would otherwise hang on a "wrong password" warning. With no password, both fall back to the on-screen dialogs. The port holds a reference to the optional inside ViewArgs, which outlives the file, so that is fine.

Ending the interactive loop needs an application event sink. A minimal ScriptableObject answers QueryInterface with itself, uses no-op reference counting, and on kEvViewerClose calls QCoreApplication::quit. I register it with AdviseSink and undo that in a small RAII guard, so an exception thrown mid-way doesn't leave a dangling sink on the engine. For the path BSTR I free it on both the normal path and the exception path.

The window size goes through the dispid constants for WindowRight and WindowBottom, as the engine exposes them: 3021, 3022, 3028 for Page, and 3061 for hWnd. I don't yet know whether the engine's headers name these, so I keep them as local constants. The screenshot path reads hWnd, maps it back to a QWidget through WindowFromHandle, and pumps events a few times so the page actually paints. It then grabs the window into a temp file and renames it into place, so a failed save never leaves a partial PNG. After that it closes the viewer. Without --screenshot it enters exec(). Both paths then call FileCloseFile, except when the screenshot cannot be written.

Tests should cover the argument rules: duplicate options, page 0, page longer than 6 digits, a missing FILE, and the error when no display variables are set. Under the offscreen platform, a test should check that the screenshot comes out 800 × 600, shows the requested page, and works for a protected file when the right password is given. A wrong password should print its warnings on stderr and not hang. The command also has to be registered with ReportCommand, and the header comment needs its usage line.